When an installation is cancelled, or otherwise stops after the installer has read the next member but before it unpacks it, the member's folder is still created under the install location. For example, a cancelled install can leave an empty "doc" folder behind. No log entry names that folder, so the uninstaller never removes it, and it stays on the user's disk. The folders below the chosen location should be made only when a member is actually unpacked. The chosen location itself can still be made up front, because the member's log entry needs a place to go.

Today NextMember reads the header, checks the name, confirms the package holds the member's data, and then calls HoldFolders. HoldFolders does two jobs. It opens and holds destFolder, creating it by name when it is missing. It also walks the member's name and makes and holds each folder below destFolder that the file needs, each opened without following a link. So by the time the caller sees the member and decides whether to go on, that member's folders already exist. If the walk stops at that point, through a cancel at the top of a pass or anything else, a folder is left on disk. No log entry names it, so the uninstaller cannot know to remove it.

The fix is to split HoldFolders at its natural seam. HoldBase opens destFolder. It returns early when that folder is already held under the same name, and otherwise clears the chain and reopens it. HoldChain walks the folders below it. NextMember keeps calling HoldBase, because the installer's log lives under the chosen folder and the member's entry has to be written before unpacking. It also records where the member's name starts in m_szMemberPath as m_nameAt, and sets a pending flag only when the base was held without fault. UnzipMember then runs HoldChain on m_szMemberPath + m_nameAt the first time it is called for that member. The pending flag is cleared on that call, and HoldChain's fault is stored into m_folderFault. The existing check of m_folderFault then turns a link or junction in the chain into kCannotWrite or the other fault, exactly as before.

I considered letting the caller make the folders itself, or having UnzipMember redo the whole hold every time. Both are worse. The walk is shared by the installer, extract, verify, the benchmark and the fuzzer, so the rule belongs in the reader. The held-chain reuse across members also depends on the held state staying inside the object. Doing the chain only once per member keeps a retry of UnzipMember cheap. A retry happens after another program lets go of the file, and the chain is still held at that point, so a second walk gains nothing.

Edge cases. If HoldBase fails, the flag stays false and m_folderFault already carries the base fault, so UnzipMember reports it without attempting the chain. If the chain fails on the first call, later calls see the stored fault and fail the same way, which matches the old behaviour where the fault came from NextMember. Computing m_nameAt as strlen(m_szMemberPath) minus header.nameLength assumes the path ends with the name. It is set right after the path is assembled, so that should hold. The held chain from the previous member is now kept until the next UnzipMember rather than the next NextMember. That is harmless, because HoldChain reuses what matches.

The comments need to follow. NextMember's comment should say that only destFolder is made and held. UnzipMember's comment should take over the text about the folders, the link and junction rule, and destFolder being allowed to be one. The member comment on the held folders should name UnzipMember, and the header comment describing the walk order should read: read, let the caller see, make folders, unpack.

For tests, the cancel-at-the-top-of-a-pass case should assert that the second member's folder, doc, does not exist at all, not merely that its file and staged zip are absent. It is probably also worth an end-to-end check on the uninstall side that an install stopped part-way leaves nothing unnamed. The helpers for starting an install and waiting for a file suggest such a test is being set up.